The vector fast paths sometimes run the wrong colour pair's kernel. Today a scalar row kernel's vector twin is found by comparing its function address against every pair's kernels. When the linker folds identical functions, kernels of different pairs can share one address, and the lookup then hands back the first pair that matches. The output is wrong and depends on the build. The twin lookup, and the one for bilinear rows, must return the right pair's kernel however the linker lays out the code. Row converters and the 32-bit vertical blend also need the same kind of lookup.

Right now FasterRowKernel takes only a scalar RowKernelFn. It walks a constexpr table, kScalarKernels, built from row::Kernels<Src, Dst> for all sixteen pairs. For each pair it compares the address against the bilinear, horizontal, nearest and six edge kernels, and it returns the vector kernel of the first pair that matches and has a non-null vector entry. It also special-cases RowCopyPixels<2> for copyWords. BilinearRows does the same thing with its own kTwins table. Both assume that distinct kernels have distinct addresses.

That assumption fails under identical-code folding. Two template instantiations for different pairs can compile to the same bytes, for example when the destination differs only in a way the scalar code never touches. They then share one address, the loop stops at the first match with a vector kernel, and the vector kernel of some other pair gets used. The result depends on the linker and its flags, which is why it is hard to notice. I could try to stop folding with per-function attributes or linker options. That is fragile and differs between toolchains, and every caller already knows which pair and which kind of kernel it asked for. So I'll carry that knowledge along. The driver constants become RowKernelRef values that hold the scalar pointer, a RowKernelKind and the pair index, and the lookup indexes by kind and pair and never compares addresses.

TwinOf switches over RowKernelKind. The six edge kinds map straight to kernels.edge[kind][pair]. The vector header gets a static_assert tying EdgeKernelIndex to those RowKernelKind values, so the cast cannot drift out of step. Bilinear, horizontal and nearest index their own arrays, and kCopyWords returns copyWords with no pair. I leave no default case, so a new kind draws a compiler warning instead of silently falling through. After the switch comes a final return nullptr. FasterRowKernel returns nullptr when the ref has no scalar kernel, and it falls back to the scalar kernel whenever the chosen target has no twin. That keeps today's behaviour for targets with missing entries.

The kernels table is now a parameter, not a call to ChosenKernels() inside each function. Drivers already ask once per call, and a test can then pass KernelsOf(target) for every target directly. While I'm here, I'm adding FasterRowConverter and FasterRowVertDirect in the same style, taking the pair index and a scalar fallback. Equal formats copy their rows and presumably have a null convertRow entry, so they fall back to the scalar converter. vertDirect32To32 applies only when the pair is PairIndexOf(kRgb32, kRgb32), and any other pair keeps its scalar function. ColourFormat, PairIndexOf and RowKernelFn move to shared headers, and the vector header takes them in with using-declarations. The box unit indices are renamed so they don't clash with viru::kBox24To24 and the rest.

Other code has to follow. BilinearRows takes a RowKernelRef, the count and the kernels. It rejects refs that are not kBilinear and derives the source and destination from the pair, not from a table. Every driver that names Kernels<...>::kX as a RowKernelFn now holds a RowKernelRef. The call sites that invoke the kernel or pass it to these lookups need a look to make sure they use the ref's scalar pointer. The row_kernels_16 and row_kernel includes go away from this file.

A test should go through every target's kernels, every pair and every kind. It should check that FasterRowKernel returns exactly the table entry at that pair, or the scalar kernel when the entry is null, and that a null scalar gives null. It should check that the converter falls back for equal-format pairs and that the vertical-direct twin shows up only for the 32-to-32 pair. It is also worth building the tests with aggressive function folding on, so that any regression to address comparison shows up.